The worker-side fold helper has an ordinary public-looking name, so it reads like a supported entry point next to foldAndMaterialise. It should be clearly marked as an internal detail, matching how file-local helpers elsewhere are now being named, with no change in behaviour.

Today foldOnWorker builds a ReplyPort and a WorkerThread and runs the fold off the calling thread. foldAndMaterialise awaits it inside a try block and turns any std::exception into a failure string. Nothing in the name says it is a private step. The guard helpers in the sibling file, such as cardLive, voResolvable and voChangeIsSafe, are getting a leading underscore to mark them as local, and this helper should follow the same convention. I am giving it an underscore-prefixed name that describes running the work away from the caller's context. Its body, its signature and how foldAndMaterialise calls and catches it all stay the same.

I could move it into an anonymous namespace or make it static instead. The prefix is the lighter option and matches what the other file does. I still need to grep for any header declaration, test or other caller that uses the old name, because each of those has to be updated or the build breaks. setFoldWorkerTestHook and installedHook keep their names. No new test is needed. The existing fold tests, including any that install the worker test hook, should still pass and confirm the behaviour has not changed.